The value-entry measurement dialog shows only numbers and a stable/"змінюється" (changing) label. The operator cannot see how the readings drift. The dialog should plot every reading over time, with the running mean beside the readings and the band of the last ten, so drift is visible at a glance.

Today the dialog gathers readings from the sensor, works out the spread, and reports it through Panel9 as stable or "змінюється". Nothing graphical comes from that history. I want a chart in the dialog, Chart1, built on a small trend view type with line series and a value time axis. It should hold one series with every raw reading and a second with the running mean at each step, plus the band for the last ten readings. RefreshChart rebuilds the chart from the stored history. That way the chart draws on the same data as the spread calculation and does not keep a copy that could drift out of sync.

The test should fix down the exact shape. After the existing ten readings at about 100 kPa, line(0) has ten points. The second running-mean point is the mean of the first two readings, which the test expects to be 100.005 within 1e-4. The time axis maximum reaches at least the timestamp of the last reading, 54 s. Edge cases are an empty history, which should clear the chart, and fewer than ten readings, where the band covers all of them.